The test sources for the boot and application-start scenarios don't match the project's automatic formatting. Several statements run past the column limit, such as the `tree_with` call in `NormalLaunchHandsTheProcessToTheLauncher` and the `put_slot` call in `GdbWithoutUsableDebuggerFallsBackToTheNormalLaunch`. Others are wrapped by hand in ways the formatter would rewrite. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want these test files to come out of the formatter unchanged, with no change at all to what any test does or checks.

Today the application-start tests are laid out by hand. The shell pipeline in `gzipped_debugger` keeps its `&gz` argument and the expected `0` on the closing line of the raw string. The environment-file tree in the normal-launch test sits on one very long line. In `DebugServerRunsOnTheGivenOrDefaultPortThenReboots`, the second case packs the environment list and the gdbserver command together on one line. The `lacks` check near the end of the gdb fallback test is aligned under its opening brace. None of this is wrong for the compiler, but it is not what the formatter produces.

The cause is probably that these lines were written without running the formatter, or before its settings were agreed. Related test files for boot spine and USB stick handling have the same symptoms. There, `tree_with` lists and `insert_stick` lists were packed by hand, and a long `has` check was aligned under its brace. So the fix belongs across the test sources together, not in this file alone.

I'll apply the formatter output rather than hand-tune the wrapping. Hand-wrapping is what caused the drift, and any manual layout I pick would be undone by the next formatting pass. Accepting the tool's choices means the sources reach a fixed point: formatting them again leaves them unchanged. The tool's choices are sometimes less pleasing to read. For example, `EXPECT_TRUE(` ends up alone on its line with `lacks(...)` indented beneath it, and the `&gz` and `0` arguments trail after the raw string. I'll take that trade for stability.

The main edge case is the raw string literal in `gzipped_debugger`. Its text spans two lines, and the content of a raw string must not change at all, because any change would alter the shell command and so the gzipped bytes. Only the arguments after the closing delimiter may move. Likewise, every string literal in the expectation lists must stay byte-for-byte the same. That includes the embedded `\n`, the tab and the double space in the env-setup content, since `BM_SECOND  2\tBM_LONE` is probably exercising whitespace handling. Each `cases` tuple must keep its three elements in the same order, so that the structured binding of env, command and preload still lines up.

Nothing else in the code needs to change. No helper, fixture or expected message moves. The only work outside this file is formatting the sibling test files in the same pass, so the tree is consistent. It probably also makes sense to check that the formatter configuration used is the project's own, so the result stays stable for everyone.

To verify, the existing tests are the specification. `AppStart`, `BootSpine` and `UsbStick` should behave identically, because only whitespace and line breaks change. Beyond that, running the formatter over these files afterwards should report no differences. Running it again should confirm the layout is a fixed point. If there is a format check in the build, these files should pass it.